The live view has no way to run an experiment: many background runs with one or two rules varied, shown as a table and a plot. The window needs an Experiment button and an E shortcut to reach it. From a plotted point, one should be able to watch a seeded run of those rules from generation 0. Closing the window must not leave an experiment half-written.

The View class already owns the recorder, navigator and picked-square helpers, and it has keepChosenRules for the rules dialog. Nothing in it starts or shows experiments. I am adding three public entry points. The first is chooseExperiment, bound to the new button and to E. It brings up the experiment under way or already drawn, and otherwise opens the dialog. The second is watchRun(rules, seed). It puts the board at generation 0 of a seeded run, stopped, the way vivar-sim --seed makes it, so a clicked plot point can be replayed. The seed is a std::uint64_t, so I include <cstdint>.

The experiment window is made lazily on first use and held as a raw ExperimentWindow pointer. Qt owns it as the window's child, so I use a forward declaration instead of an include, and I do not need a unique_ptr. The close path in viewWindowProc has to call endExperimentForClose before it wakes the run steering, so any experiment under way ends at a row boundary rather than mid-row. A test should pin that down: closing during an experiment leaves only whole rows. It should also check that watchRun gives the same board at generation 0 as the CLI does for that seed.